When a parent row is deleted or a parent table is emptied, the cascade to child tables assumes every child has a parent-ID column. A child table created by someone else may lack that column, and then the delete or truncate of the parent probably fails or touches rows it should not. Such children should simply be left untouched while the parent operation still succeeds.

DataDelete and Truncate on a PostgreSQL-backed table walk the child tables and clear the child rows before acting on the parent. Existing tests cover that path: children go in one run or not at all, and they are emptied first with identities restarted. The cascade probably builds a DELETE ... WHERE pid = ... or a truncate per child, on the assumption that every child exposes a PID column. Once that column is dropped and its geocolumns entry removed, GetChildTables still lists the table, but GetPIDColumnIndex returns a negative index. I still need to check what the cascade does with that index. It may build SQL against a missing column and fail, or it may fall back to wiping the whole child, which would be worse.

The fix should sit where each child is visited. When the child's PID index is below zero, skip it for both the delete and the truncate paths. I'd rather do that than reject the parent operation outright, because the child has no link to parent rows and so nothing of it belongs to the parent. Skipping it also keeps the one-run-or-nothing behaviour for the children that do have the column. The test should drop pid from the child, remove its geocolumns row, and insert one parent row and one child row. It then asserts that a freshly listed child reports a negative PID index, that DataDelete(1) and Truncate both return S_OK, and that the child still holds its one row.